The TFTP GET and PUT client cannot ask the server for a block size, window size or timeout. Every transfer uses the protocol defaults, which can be slow on good links and unreliable on poor ones. The file information dialog should offer these three values as optional fields. A blank field means the option is not requested. A filled field must be a whole number within the range the option allows, and a refusal should name that field. The last values should be remembered separately for GET and PUT. The command line should accept the same values as --blksize, --windowsize and --timeout.

Today ValidateTftpClientForm checks fields in a fixed order: host, local name, port, remote name. It fills the job only after all of them pass. The port check is written inline: ParseFormInteger, a guard against values outside int, and then a bounds test against kLowestPort and kHighestPort. The range message is a literal string that spells out 1 and 65534. LoadTftpClientForm and SaveTftpClientValues keep the last port and names per direction through a section taken from the put flag when loading and from the job when saving, so the TLast section differs for put and get. Nothing in the form, the job or the saved values covers TFTP options.

I am about to add three more integer fields. Copying the port's parse-and-bounds block three more times would repeat the same logic, so I will move it into a CheckInteger helper. It takes a field and its limits and returns either the value or a TftpClientFieldError. The range message will be built from those limits instead of being hard-coded. That keeps the option messages tied to kMinBlockSize/kMaxBlockSize, kMinWindowSize/kMaxWindowSize and kMinTimeoutSeconds/kMaxTimeoutSeconds. I expect the tftp options header to supply these. The tests expect 8 to 65464, 1 to 65535 and 1 to 255. The port message should come out as before, provided the port constants are 1 and 65534; I should confirm that. CheckOption wraps CheckInteger and treats an empty string as "not requested", which gives an empty optional.

Order matters because the dialog reports only the first bad field. The options come after the remote name, in the order they appear on screen: block size, window size, timeout. Every check still runs before anything is written into the job. A refused form therefore leaves job.options untouched, and I will keep that property. Only empty text means "not requested". Text containing only whitespace has to go through parsing and fail with "Please enter an integer." ParseFormInteger appears to trim, since " 1 " should be accepted as 1. A negative timeout parses as an integer and should get the range message, not the "not an integer" message.

For persistence I will add kTLastBlockSize, kTLastWindowSize and kTLastTimeout, stored under the same per-direction section. An option that was not requested is saved as an empty string so that it comes back empty next time; OptionText handles that. The form holds these values as text, so loading can copy the stored strings straight in.

Other code has to follow. TftpClientForm needs the three string members, TftpClientField needs three new enum values, and TftpClientJob needs an options member carrying the optional values. The dialog needs three narrow number fields, filled from the loaded form. The command-line tool needs the three flags mapped to those form fields. Its one special case is a flag given with an empty value: the form would read that as "not requested", so the tool must reject it itself. When the form rejects an option, the tool should report it as a usage error named by the flag. I still need to check that the session actually sends job.options in its request.

Tests should cover several cases. Each option should be rejected just below and just above its limits. Non-numeric text and whitespace-only text should get the plain integer message. Any refusal should leave job.options with nothing set. When several fields are bad, the first one in display order should be the one reported. Blank fields should produce default TftpOptions. The exact limit values should be accepted. Finally, a round trip through save and load for put should keep a cleared option empty.